Today the number of tiles the engine runs side by side is set by a fixed working-memory figure, not by the memory the process is actually allowed. Large pictures on small allowances can run out of memory, and big machines are held back. The tile count should follow the real allowance after the picture's buffers. Tests need a way to force a given tiles-in-flight count and to stand in a memory allowance, so that behaviour such as cancellation can be checked for every combination.

Right now tilesInFlight takes threads, tiles and tile pixels and caps the count by a fixed working-memory figure. It and threadBudget are declared in the tile-runner header. I'm moving them into a new tile budget header. There tilesInFlight also takes a byte budget. The budget is half the allowance left after the picture's buffers: 0 when the picture takes it all, and unlimited when the allowance is unlimited. The count never drops below one. The allowance comes from engineMemoryAllowance, which tests can override, and a separate setter can force the tiles in flight.

This test helper file needs RAII wrappers for both setters so that a test cannot leave a forced value behind. In each destructor I pass 0, which the setters treat as "back to normal". The tests I have in mind are these. The budget arithmetic, including the one-byte-short case, should give two tiles instead of three. The cancel test should run over several thread and in-flight counts and still keep the first band's rows and leave later rows untouched.